Several source files of the screenshot tool have lines that run past the project's column limit. These include long `platform::PumpUntil` calls with inline lambdas, function signatures such as `PictureResizedChart`, and their declarations in the headers. The files therefore fail the formatter's check and produce noisy diffs whenever someone formats them locally. I want these files brought into the formatter's style, in the definitions, the matching declarations and the aligned comments on struct fields. Nothing the tool does should change: same waits, same pictures, same checks.

Today `KeysInTheChart`, `CheckKeysAfterOpening` and `PictureResizedChart` each have a `platform::PumpUntil` call with the condition lambda written inline. In the first two, the lambda and the `timeoutMs` or `5000` argument all sit on one line that is too wide; in `PictureResizedChart` the lambda's line alone is too wide. The `PictureResizedChart` signature is also a single overlong line, and so is its declaration in the header. The header's `SOpenedByKeys` fields carry trailing comments whose alignment is uneven. The neighbouring picture files (chart view, market tabs, input box, trading window) have the same kind of overlong lines. The cause is simply that this code was written without the formatter being run over it.

I could tidy the waits by hand, for example by naming each lambda in a local variable before passing it to `PumpUntil`. That would change the shape of the code for no gain and would drift from what the formatter produces the next time someone runs it. So I'll let the formatter decide every break. Where the lambda no longer fits after the opening parenthesis, it moves onto its own continuation line. Where only the last argument overflows, it wraps under the first argument. Overlong parameter lists break after a parameter and align under the first one. In the other files, one-line `if (kind == 1) platform::PumpUntil(...)` statements become an `if` with the call on the next line, which is how the formatter handles a braceless body that doesn't fit.

Each header declaration has to be wrapped the same way as its definition, so that the two read alike. That covers `PictureResizedChart`, `PictureTradingWindow` and `PictureTradePanels`. The struct comments get realigned to a common column as part of the same pass. The semantics stay exactly as they are. Every condition, timeout, return value and order of key presses is untouched, and no boolean in `SOpenedByKeys` or `SViewFocusRun` changes meaning. The one thing to watch is that no line comment ends up swallowing code after a rewrap, and that the lambdas still capture by reference as before.

No new test is needed, because nothing observable should change. What I check is that the project still builds and that the formatter's check reports these files as clean. The screenshot run should then set the same fields and write the same picture names as it did before, for example "16-resized-chart.png".